On Linux, files opened through the stdio-style file layer take no part in the in-process share checks that the Windows-style handle layer applies. An open that Windows would refuse for a sharing conflict succeeds here. Stdio opens should register with the same share rules the Windows runtime uses: the access of the mode, sharing read and write. A conflicting open should fail with EBUSY before the file is touched. Callers also want a way to flush a file through to disk, and a way to learn an open file's device and inode.

Today StdFile::open calls ::open itself and adds O_CREAT or O_EXCL from the mode. It maps errno through openError, then uses fstat to refuse folders, and to refuse write modes on files without the owner write bit. Only then does it truncate for "w", because O_TRUNC is deliberately left out. None of this goes through the share registry, so it cannot conflict with a handle from createFile or with another StdFile. I will route the open through internal::openShared instead. Reads come from 'r' or '+', writes from anything other than 'r' or from '+'. The requested access is those flags as SHARE_READ and SHARE_WRITE, and the share is always both. The create mode is New for 'x', Never for 'r', and IfMissing otherwise. The local openError and closeWithError then go away, since openShared owns the errno mapping and the folder and read-only checks. I keep the later ftruncate so "w" still cannot empty a file that the share check refuses.

StdFile then has to hold its registry entry. Holding the token by unique_ptr keeps ShareToken a forward declaration in the public header. The constructor takes the token by rvalue. On close, the token has to leave the registry before the descriptor is closed, as FileObject does. I am also adding sync (fflush, then fsync) and getIdentity via fstat. Tests should check that a second open which conflicts with a createFile handle that shares nothing fails with EBUSY. They should check that "w" leaves the file's contents intact on that failure, and that closing the StdFile lets later opens succeed.